In the flowcalc editor, double-clicking a grid cell should start editing that cell's text, just as pressing the space key does. The edit box should open over the cell already holding its current value, so mouse users can correct a number without retyping it.

Today the space key on the grid opens TxtEdit over the current cell with its contents, and the existing test already checks that Left inside TxtEdit then moves the grid column back to 0. A double click probably does not go through that same path yet, so it needs a look. I want a double click to call the same start-edit routine the blank key uses. I do not want the table's built-in item editors, because they would skip TxtEdit's handling of Enter, Escape, arrows and storing on leave. The first click of a double click only selects the cell. The double click must then open the editor on that same cell, not clear it or start a blank entry.

The test puts "4.25" into row 3, column 2 with SetCell and moves there. It single-clicks and then double-clicks the centre of the cell's visualRect on the viewport. It then checks that TxtEdit is visible and holds "4.25". Escape should close the editor without storing anything. Afterwards the test returns to cell 1,1 so the steps that follow, typing 3 and leaving the cell with the mouse, start from the same state as before.